The QR picture download in the reports can hang far too long when the picture server sends bytes slowly but steadily. The silence limit never fires, so the window and every other job stay blocked for the whole trickle. The whole download needs its own time limit, with a clear error naming that limit once it runs out.

Right now SalvarImagem gives its THttpClient a ConnectTimeout of 2000 and a ReadTimeout of TempoLeituraImagemMs, which is 20000 by default. The read time-out is the wait for the next byte, not for the whole exchange. A server that answers with one byte every few hundred milliseconds resets it each time, so nothing caps how long the download runs. The HTTP client now has a TotalTimeout, and its tests check a "Tempo total esgotado" message that includes the limit in ms. So I only need to set it here, using a new member TempoTotalImagemMs next to TempoLeituraImagemMs so tests can shorten it. The agent default is 10000. Simply lowering ReadTimeout would not help, because the trickle never goes quiet.

The test should check that the default is 10000. It should then drop the limit to 1000 and serve 200 bytes at one every 300 ms. The fill must throw a message containing "1000 ms". It must also end after about 950 ms but well under 10 s, which shows the trickling server no longer holds the window.